Validating a message currently depends on per-thread memory that grows with the deepest and widest message a thread has seen. Growing it can throw std::bad_alloc out of the validator, and the per-thread state is a problem for callers who validate from short-lived threads or from a forked child. Validation should allocate nothing while it walks a message, keep no state per thread, and throw nothing. If a blob reader cannot be obtained, the call should return 100 "Unknown error" instead of hitting an assertion.

Right now CContextStack borrows a CStore from my::CThreadCache. The store holds two growable CArray buffers, one for frames and one for per-slot counts. If no cached store exists, or another stack on the same thread has already leased it, the stack falls back to its own m_OwnStore. Append grows a buffer to at least double its capacity (never below 64) with new[] and memcpy. On destruction, Clear frees a buffer only when it holds more than kKeptFrames or kKeptCounts. Push zeroes GetSlotCount()+1 counts, then appends a frame, and shrinks the counts back if that second append throws. All of this exists to reuse memory across messages. The cost is that the walk can still allocate and throw, and it carries thread-local state. CReaderGuard also only asserts that CreateINVPBlobReader returned something.

The walk can be bounded because an entry can open a group only where its grammar defines one. The nesting depth of any message is therefore at most the grammar's depth, and a frame needs at most the grammar's largest group plus one count. The grammar registry knows these bounds when the library is compiled. I'll expose them as CGrammarRegistry::kMaxDepth and kMaxGroupSlots and give the stack fixed arrays: m_pGroups with one group pointer per depth level, and m_Counts with kFrameCounts = kMaxGroupSlots + 1 entries per level. The first entry in each frame still counts required sub-nodes seen, so CheckRequiredNodes keeps its meaning.

One option is to keep the growable arrays and catch bad_alloc at the parse boundary, turning it into an error. That still allocates, still needs the thread cache, and turns an allocation failure into a validation failure. Another option is to preallocate per grammar, but that puts the memory back on the heap. Fixed room on the caller's stack removes the constructor and destructor, the leasing, and the rollback in Push. The price is that the object's size grows with both constants. I should probably check that size against the stack budget of the threads that call the validator.

For edge cases, Parse asserts that the grammar's GetDepth() and GetLargestGroup() fit the registry limits. Push asserts that m_nDepth stays under kMaxDepth and that the slot count fits a frame. A grammar that passes those checks cannot overflow the arrays through any message. GetCurrentContext hands out a mutable pointer into m_Counts, so it stops being const. Locate only has a const stack and only needs the group, so I'll add a const GetCurrentGroupNode for it. FormatPath reads the parent frame's count at index 1 + slot exactly as before, just from m_Counts[i - 1]. A missing reader now returns EN_VALIDATE_UNKNOWN_ERROR "Unknown error" before Attach is called.

Other code has to change with this. The reader factory drops its per-thread CSpareReader in favour of a fixed pool of slots guarded by atomic flags, which is why a null reader becomes a real possibility. The group node's required slots become a plain array with GetRequiredSlotCount(), so _ReportMissingNode indexes instead of using a range-for, and the header's CheckRequiredNodes compares against the count. The header drops <memory> and takes GrammarRegistry.h and my/Assert.h. Its comment should describe the fixed room and the "Unknown error" result. The constraint code loses its throwing range factory, so nothing in the walk raises exceptions. I still need to look at who else includes my/ThreadCache.h.

Tests should validate a message that nests exactly to the registry's maximum depth, inside a group with the maximum slot count. They should check that paths still read like "Root/PatternInfo[1]/Info[2]", including instance numbers in repeated groups, and that a missing required node is still reported as the lowest-ID one. If the test harness can make reader creation fail, a test should check that the call returns 100 "Unknown error" and leaves no reader taken.